The screenshot program that captures pictures of the application for the documentation has gaps. The effects section stops at the effects dialog, so the docs never show what a generated script looks like when it actually plays. The help pages are not captured at all: there is no picture of the help index, and none of a tool window's own help page. The screenshot run should also play a short script in the external player and capture it mid-playback. It should open the help index and the Video Converter page and save a picture of each, so the docs show both.

Today the effects step fills the effects grid, opens the effects dialog, saves it as effects-dialog.png, rejects the dialog and closes the effects window. Nothing runs the script. The sequence in main then goes straight from effects to the recorder and camera steps, and no help window is ever shown. I want three more pictures in the effects section and the help section, each saved beside the others in folder_.

For the preview, I keep only the first two rows of the effects grid: the crop and the subtitle. I remove any further rows by selecting the last row and calling removeEffects until rowCount is no more than 2. The reason is that the fade starts black and the dub points at a made-up sound file, so with them kept the rendering would be black or fail. Then I trigger the window's cmdRun action by looking it up with findChild<QAction*>. That means including QAction. I go through the action rather than calling a method directly, so the run takes the same path a user's click does. The player is a separate top-level window, so I add a small helper that scans QApplication::topLevelWidgets for a visible window whose title ends in " - External Player". I wait up to 60000 ms for it. If it never appears, I report that the script did not reach the player and fail the window, just like the other failure paths. If it does appear, I resize it to 560 by 420 and settle 2500 ms so about a second of rendering has played. Then I save effects-preview.png and close the player before closing the effects window.

For help, the tool windows now carry a helpPage, for example "Video Converter.html", so capturing that page matches what the converter opens. I construct HelpWindow directly with the path under AppFolder()/help/, once for index.html and once for Video Converter.html. Each is parented to main_, resized to 760 by 560, and given 400 ms to settle. I save them as help-index.png and help-converter.png, then close each window. This needs the HelpWindow header. I call help() right after effects() in main, so the existing order of the other steps stays as it is.

What to check: the preview step must fail loudly rather than hang if the player title changes. The preview must not be black, which confirms the fade really was dropped. Both help pictures must show rendered pages, not an empty browser, which would mean the help folder is missing next to the application.